The still-take settings carry a separate size field for each sized transition: a mosaic tile size of 20 and a blinds band height of 60. The transition numbers are also declared in one place while their names, kinds and patterns sit in the transition table. The window has a single size box, though. Where each sized transition's size range and default live is scattered, and every new sized transition would need another settings field. I want the transition table to own each transition's number, name, kind, pattern and size range, with the default inside the range. A take should carry just the one size the window shows. The existing transition tests should keep giving the same frames.

Today `StillTransitionSettings` holds `Type`, `CutTime`, `MosaicSize` (default 20), `BlindsSize` (default 60) and `TransitionTime` (default 75). The transition numbers are an `enum Type` in the transitions header, from `Cut = 0` to `Mix = 7`. The table file holds the adapters (`sized<>`, `framesOnly<>`, `mosaic`) and an `Entries` array listed as Cut, Mosaic, Blinds, then the wipes and Mix. The size a take uses therefore depends on which of two fields the code reads for the chosen type. The window knows the ranges and defaults on its own side, and the table knows nothing about sizes.

The cause is that sizes are modelled per transition in the settings struct when they belong in the table. I am collapsing the two fields into one size: the value of the size box for whichever transition takes a size, and 0 for the others. The numbers, names, kinds, patterns and size ranges all go into the table. The numeric constants come from the table header too, so `Transition::Cut`, `Transition::Blinds` and the rest still mean the stored numbers. The other option the code suggests is keeping a field per sized transition and adding range constants next to `MaxFrames`. That option still splits the knowledge, and it forces a new field each time a sized transition appears, so I am not taking it.

Because the enum leaves the transitions header, this test file has to include the table header to keep using `Transition::Cut`, `Transition::Blinds`, `Transition::WipeDown` and so on. The settings literals shrink from five values to four: type, cut time, size, transition time. Blinds keeps 60, mosaic keeps 20, and the cut, mix and wipe cases get 0. The expected frame counts stay exactly as they are: 1 for a hard cut, 25 for a mix of 12, 32 for blinds 60 over 75, 39 for the wipe down, 75 for mosaic 20, 1 for unknown type 99, and 1, 4 and 73 for the releases. That sameness is what shows the single size reaches each pattern unchanged. The unknown type 99 case keeps a size of 20 on purpose: a damaged type with a leftover size must still fall back to a cut.

In the table itself I add compile-time checks. No two rows may share a number or a name. A sized row needs a minimum of at least 1 and a range that holds its default, and only sized rows may have a range at all. The window lists its sized radio buttons by stored number, Blinds before Mosaic. It reaches them through a lookup by transition number, not through `rbBlinds` and `rbMosaic`, so the main-form tests change with it.

Edge cases: a non-sized transition reads no size, so 0 is harmless there. The range ends must be inclusive, and the first value past either end must not be held. How `RunStillTransition` treats a size outside a transition's range still needs a look; I should not assume the window is the only source of that value. The broken-layer test keeps passing a cut with size 0 and expects nothing written and the on-air byte left at 0.

The table tests should pin down several things: each row's number, name, kind and pattern; whether it takes a size; min, max and default, with Blinds and Mosaic both 4 to 128 and defaults 60 and 20; that the ends are held and the values just outside are not; that the named constants equal the stored numbers; and that the sized list comes out ordered by number. The transition tests here pin down that one size field gives the same frames as before.